Video panes stretch every camera picture to fill the pane, so any camera whose shape differs from the pane, such as a wide 800 x 240 one, or one with non-square pixels, is shown distorted. When a pane is zoomed it asks for frames as big as the zoomed area, which wastes decoding and scaling work. Frames should keep the picture's true shape inside the pane, with even sides, and a zoomed pane should get no more than the camera's own pixels. Resizing or zooming a paused pane should show the same paused picture at the new size, without going black.

Today a pane's request is a pixel layout plus a width and height, and FrameCaps turns any size with both sides non-zero into appsink caps of exactly that size with square pixels, clamping each side to kMaxFrameSide. The pane asks for its contents rectangle, so the frame always fills the pane. Nothing in the request or the caps knows the decoded picture's shape, so a 4:3 camera in a 328 x 244 pane, a wide 800 x 240 camera, and a 704 x 576 stream with 12:11 pixels all get stretched to the pane.

I want the request to say that it fits: find the largest frame inside the box that has the picture's on-screen shape, with its pixel aspect ratio taken into account. It should also be able to say that, when zoomed, the frame must never hold more pixels than the source. The size then depends on both the request and the source, so I put the computation in one pure function, FrameSizeFor, taking a FrameRequest and a SourcePicture. That lets me test it with a plain table, without a pipeline. Filling requests keep today's behaviour, including the 32767 clamp, which moves there from FrameCaps. A fitted request for a picture not yet known returns 0 x 0, meaning the stream's own size. Fitted sides are even and at least 2. Growth is capped at kMaxFrameScale times the source side, so a 160 x 128 camera in a huge pane stops at 1280 x 1024. A box of one pixel still yields 2 x 2, and an absurd pixel shape such as 255:1 still stays inside the box.

Because the size now depends on the source, ApplyFrameRequest can no longer skip work by comparing the request to the previous one. The same request can mean a new size once the picture becomes known, and different requests can produce the same frame size, as when a zoomed pane zooms further and still gets 640 x 480. So I store the request, compute the caps from the current source_ under paneMutex_, and skip only when the wanted caps equal the current ones. That comparison also makes a further zoom ask for nothing new, which the paused test checks.

The pane still has to letterbox and, when zoomed, enlarge the frame itself, so it needs the picture's shape separately from the frame's size. VideoFrame gains sourceWidth and sourceHeight, and the pane's sink passes them to ShowPicture. PaneSink asks with its frameBox, fit set, and sourcePixelsAtMost following zoomed(). In AttachToPane, a paused graph that is resized seeks to where it stands; the pane should keep its old picture meanwhile rather than being told to show nothing.

For the tests, besides the FrameSizeFor table, I add a second recording at 800 x 240 to the suite. The end-to-end table gains rows for fitted, zoomed and wide-camera requests, some attached before rendering. For the wide camera the decoder's vgaCount is 0 and the digit check is skipped. Every row now checks that there is no border below the picture and that the frame reports the source's 640 x 480 or 800 x 240.

A new paused test attaches the pane again with a sequence of requests: the large pane, zoomed, zoomed further, and back to the quad pane. For each step it expects the given size, the same pts as the first paused frame, exactly one new frame (none for the further zoom), and the graph still paused. Across the whole sequence it expects no extra hides, no PresentNothing calls, and HandleGraphEvents returning 1.